The conversion sketch marks every line of a row the checks flag in the same red. The one observation the checks call suspect therefore looks no different from the many lines that only sit in a flagged row. On a job with a planted blunder, such as a reverse vector 5 cm off, the reader cannot see which line to look at first. The sketch should set the suspect observations apart from the other flagged lines. Each marked line in the SVG should say which two stations it joins, where in the XML it comes from, and why it is marked. A job with flags but no blunder should show no suspect.

Today the SVG writer gives flagged lines the single class "flag" and flagged stations "flagged", both in the same red. The Qt view paints flagged lines in one colour too, and its LineAt only hit-tests lines that are flagged. Nothing tells a suspect apart from a line that merely shares a row with one. A line has no record of which XML elements produced it either, so it cannot say where it comes from. The test file for the SVG output checks that station symbols match their records and that names stay text. It says nothing about marked lines.

I plan to add a suspect mark next to the flag mark. Lines whose observation the checks name as suspect get class "suspect". They are drawn thicker and in a different colour. Flagged rows move to a weaker orange, so the eye goes to the suspects. Both kinds of marked line carry data-from, data-to and data-where attributes and a title that gives the reason. To fill data-where, the sketch model keeps a file_labels list. Each line keeps its source locations, which adds one more member to SketchLine, so every brace initialiser needs an extra {}. A LineWhere helper joins the locations as "label:line" separated by spaces. When there is only one XML file, the label is just its file name. LineBetween finds the line joining two station names. It counts merged names and prefers a total-station line, so a report row can be mapped onto a drawn line. The command line must turn on run_checks whenever a sketch is requested, because otherwise there is nothing to mark.

I am choosing to put the stations and the place on the line element rather than only in the title. The title is prose meant for people. Attributes give a test, or a script, something stable to read. The legend gets a new "suspect observation" entry, and its samples carry the same classes. That is why the parser must accept a marked element only when it has data-from. Otherwise the legend samples would be counted as lines.

There are edge cases. One drawn line can hold several observations. The reverse vector and the closing backsight both run between P10 and P11, so data-where can list more than one location. The test must therefore match a location as a whole token: followed by a space or at the end of the string, so that ":15" does not match ":150". The from and to ends can also come in either order, so I sort the pair before comparing. A marked line must always have a title. The parser stores a title against the last marked element only when no station is open and that element has no title yet, so station titles do not get mixed in.

For the test I run the planted job from the docs with checks on, a seed at P10 and local computation, through RecordingUi into a scratch folder. I expect exactly three suspects: P10–P11 at lines 15 and 114, and P10–P12 at line 130. Each suspect title must contain "Suspect observations". For the clean SketchJob, which has flags but no blunder, I expect an empty set of suspects. Every marked line of either kind must still have a non-empty data-to, a data-where and a title.

One thing still needs a look: that the suspect's source line numbers match what the checks report for planted-job.xml. The legend height also grows to make room for the new entry.